Installers made by `pack` break once they are signed. The signer appends its certificate table after our 4-byte trailer and pads first when the file length is not a multiple of 8. Those padding bytes push the trailer away from where the stub looks for it, so the signed installer cannot find its archive. Every installer `pack` produces should have a length that is a multiple of 8, so that signing it afterwards keeps it working.

Today `PayloadWriter::Finish` writes only the 4-byte end marker. The installer then ends as stub, archive, end marker, and the trailer, which the caller probably writes. The total length is whatever it happens to be, so a signer often has to pad before its table, and the trailer ends up hidden. I want `Finish` to write, when `start_ > 0`, enough extra zero bytes after the end marker that start_ + written_ + end marker + trailer lands on a multiple of 8. Putting the padding there, through `Put`, has two effects. It counts in `written_`, so the stub length in the trailer and the archive start stay correct. The payload the reader sees also simply gains trailing zeros after the end marker. Padding after the trailer would not work, because the trailer has to sit right before the table. Padding is at most 7 bytes, so a zero buffer of end marker plus alignment is enough. When writing a bare archive (`start_ == 0`), nothing changes.

`Fits` has to agree with this. For installers it should round end marker plus trailer up to the alignment before comparing with INT32_MAX. Otherwise an archive that fits by a few bytes could exceed 2 GiB once padded. The help text in `pack` should describe the padding. Tests should check that installer lengths are multiples of 8 for stubs of several lengths. They should also check that a padded installer still opens, with the padding counted in the payload length, and check the `Fits` boundary.